Clean-up of temporary folders leaves things behind when the tree holds folders that their owner has made read-only, which unpacked archives often do. The run logs "FEIL: kan ikke slette" lines and stops short, even though the user owns every entry and could remove it all. Run as root, the same tree clears fine, so the problem only shows for ordinary users. The clean-up should fully empty such trees when the user owns them. The top folder must stay as it is, and nothing outside the tree may change.

Today `emptyFolder` walks an open folder fd. For each subfolder it opens the child with `O_NOFOLLOW`, recurses, and then calls `unlinkat(..., AT_REMOVEDIR)`. If that fails with `ENOTDIR`, it falls back to a plain unlink for an entry that was swapped for a link or file. Plain files go straight to `unlinkat(fd, name, 0)`. Removing an entry needs write permission on the folder that holds it. If the owner has cleared `S_IWUSR` on that folder, every unlink inside it fails with `EACCES`. The code logs the failure and moves on, so the folder and everything in it stays. Root skips the permission check, which is why the problem only shows for ordinary users.

My plan is to wrap the unlink in a helper. It tries once. On `EACCES` or `EPERM`, it checks the parent fd with `fstat`. If the owner write bit really is missing, it adds `S_IRWXU` with `fchmod` on the fd, keeping the other bits of `st_mode & 07777`, and tries again. I only want to do this when the folder is about to be removed anyway. So `emptyFolder` gets a `folderGoes` argument. Recursive calls pass true. `deletetree` passes `folder != top`, so the top folder the caller asked to keep never has its mode changed. Working through the fd rather than a path means the chmod hits the folder I already opened, with no fresh lookup by name. I considered a blanket chmod pass over the tree before deleting. I don't want that, because it would also touch folders that stay, and it adds a second walk.

There are some edge cases. If the folder is already owner-writable, the failure has some other cause, so I don't chmod and I report failure. I do the same when `fstat` or `fchmod` fails. In those paths I set `errno` to `EACCES`. The folder branch then checks `errno == ENOTDIR` to decide on the fallback unlink, and a stale or misleading errno must not trigger that. If the first unlink fails with something other than `EACCES`/`EPERM`, for example `ENOTDIR`, I return at once and errno stays as it was, so the existing fallback still works. A read-only top folder still can't have its direct entries removed. That is intended, since I won't alter it.

A small unrelated tidy-up: `setBusyCursorHook` gets its body on separate lines.

The test has to show that an ordinary owner can empty a hostile tree that contains read-only folders, and that the outside stays untouched. When the test process is root, every removal would succeed and prove nothing. So in that case the test should hand the tree to uid/gid 65534 using `lchown`, so links aren't followed. It then forks and drops privileges in the child with `setgroups`, `setgid` and `setuid`, runs `cleanfolder`, and checks the exit status with `waitpid`. That needs `<grp.h>` and `<sys/wait.h>` in the test. Afterwards nothing may remain below the top, the top must be an empty folder, and the outside must be intact.